Saving a long multipage TIFF as a PDF, with Group 4 and JPEG pages passed through unchanged, reads every page's compressed data into memory and keeps all of it until the document is written. A large document can use a lot of memory this way. The pass-through pages should be copied from the source file only when the PDF is written. If that source data cannot be read, the target must stay as it was.

Today the callers read each page with ReadEncodedPage and build a PdfImage whose data vector holds the whole strip. For JPEG, WholeJpeg splices the JPEGTABLES, minus their end marker, onto the strip minus its start marker. AddPage takes the image by const reference, so it probably copies that data again. With many pages, memory grows with the document. To fix this, PdfImage gets an optional tail: a file path, an offset and a size, read at Write time. The in-memory data stays as the head, which for a JPEG with tables is the tables without their end marker. The tail is then the strip after its first two bytes. For Group 4 the head is probably empty.

I'm keeping PdfImageFromPage so in-memory pages still work. The shared description moves into a helper that takes the chunk count, so both builders check one strip the same way. AddPage takes its image by value so callers can move it in. Write has to be able to throw when the file can't be read, before the rename, so the target stays as it was. The file must also not change until then. Tests should show that every stored page comes out at its own size and in page order.